When the app starts at a new zoom level, the window goes back to the place it was left. At a larger zoom that place can push part of the window off the desk's screen, for example when it was left near the screen's far corner. Ctrl+R has a related problem. It swaps the window between the portrait and wide layouts even when the turned window cannot fit the screen, and after turning it may hang off the edge. Whatever the zoom and layout, a window that fits should end up wholly on the screen. Ctrl+R should turn the window only where the turned window fits.

Today `DeviceFrame::rotate` just calls `setScreenSize(size().transposed())`. It does not check whether the turned window fits the screen, and it does not move the window afterwards. `Program::start` moves the frame to the kept place, scaled by the device pixel ratio, and then shows it. A bigger zoom keeps that top-left corner while the window grows, so the far edges can end up past the screen. `lowerZoomThatNoLongerFits` only deals with windows too large for the screen. It does nothing for a window that fits but sits in the wrong place.

I'll add one helper that moves the frame as little as possible to lie wholly on the screen holding it. It picks that screen by the frame's centre and falls back to `screen()`. It clamps right and bottom first, then left and top, so the top-left corner wins when the window is bigger than the screen. `start` calls it right after `show()`, before the zoom check. In `rotate`, when the window is visible, I compare the turned client size plus the frame decorations with the available geometry and refuse the turn if it doesn't fit. After a turn I call the helper. A hidden window still turns freely, because there is no screen to measure against yet. The header comment should say all this.

For the test, I'll loop over both layouts and store a place near the available bottom-right corner, scaled by QT_SCALE_FACTOR. If the shown frame can't fit, I expect a restart request. Otherwise the frame must lie inside the available area. After Ctrl+R the size should be transposed exactly when the swapped frame fits, and unchanged when it doesn't, and the frame should still be on the screen.